The analysis pass in alpha mode reads every tap of every grid cell, even when all the pixels a cell covers share one alpha value and the result can be known without reading them all. Host pictures are nearly always plain 8-bit ones. For those, the specialised alpha-mode analysis should take a shortcut that gives exactly the same coverage bytes as the general program. Pictures where the shortcut would not be exact must keep the present path. Both forms of the program should be ready before the first frame, so that choosing the shortcut never stalls rendering.

Today AnalysisVariants keeps one program per window mode in modes_. Both prepare and find clamp windowFrom into the alpha..green range and pick modes_[windowFrom]. start compiles the analysis shader with only a PF_MODE definition and names the program "panefill-analyze-mode". No variant can carry a second axis. The shader side will have a PF_GATHER path that lets cells of one alpha skip their taps. Whether that path is exact depends on the picture: its size against the grid, format, filtering and sampler. The caller decides this with gatherExact, which probably takes over from the removed centreFetchExact checks, and passes the answer in.

I am adding a single extra program, alphaGather_, rather than doubling the modes_ array. The shortcut only means something in alpha mode. A program for each mode with gather on would compile identical code twice. A private helper, program(int&, bool&), normalises its arguments in place. It clamps the mode and forces gather off unless the mode is kWindowFromAlpha, then returns the right slot. prepare and find both go through it, so they agree on which program a given (mode, gather) pair means. start receives the normalised values, so a non-alpha request with gather true builds the ordinary mode program under the ordinary name. The gather build gets its own name, "panefill-analyze-gather", so build failures can be told apart in the log. release must free alphaGather_ as well.

The callers change too. The effect prepares both the plain and the gather variant at init, because the picture is only known per frame. The benchmark asks for alpha with gather. The identity test should check that the gather program's bytes match the general program's on pictures where gatherExact holds. It should also cover the cases where it does not: stripes of other alphas, other wrap and filter settings, and a clip inside a larger hardware texture.